Several places wait on file descriptors with poll and each retries EINTR its own way. One of them restarts the wait with the full timeout after every signal, so a steady stream of signals can stretch or even prevent a timeout. Interrupted waits should behave the same everywhere: retried, but never running past the original timeout.

The port's wait in PosixPort keeps a steady_clock deadline and recomputes the remaining milliseconds after each EINTR. The audio-side WaitFor carries a near copy of that loop. PollFor, though, loops on poll with the unchanged timeoutMs, so every interruption restarts the full wait. I want one shared helper beside RetryIoctl in the line-settings code, which each of these files already includes or can include. The helper returns poll's own result, so each caller keeps its mapping: negative means Failed, zero means Timeout. In this file the loop body drops out, and errno is left as poll set it.

The edge cases are these. A negative timeout means wait forever, and it must stay negative across retries rather than being recomputed. The remaining time is rounded up with ceil and clamped at zero, so a deadline that has already passed polls once more without blocking instead of passing a negative value. Errors other than EINTR return immediately. A test should interrupt a poll with a signal and check that the total wait stays close to timeoutMs. It should also check that an infinite wait still blocks until the fd or the wake fd fires.